The UI-side benchmark builds its reading queries from its own copy of the eight casts, the date arithmetic and the use-god rotation that the engine's benchmark also uses. Because the two copies live apart, they can drift, and the ratio between the two runs would then compare different workloads. Both benchmarks should produce the same i-th query from a single shared definition.

Right now PrepareQuery in this file assembles a QueryInfo itself. It starts from EmptyQuery, sets asker and matter to GBK-encoded text, picks main lines from a local kCasts table with i % 8, and derives changed lines with ChangedLines. It sets castTime from i (year 1950 + i % 100, month, day and hour from further modulos, minute 30) and useGodRelation to i % 5. Its comment says it follows the engine's own benchmark, but that only holds while both copies are kept identical by hand. That is what I want to stop: the ratio reporter compares two runs, and a quiet mismatch in the workload would make the ratio meaningless.

I'm moving the composition into a shared helper in bench/common next to RatioReporter. It is called as SampleQuery(i, asker, matter) and returns the query. Asker and matter stay as parameters because this side has to encode them to GBK through Qt, and the engine benchmark probably supplies its own bytes. Once kCasts and the direct query building leave this file, the engine/Hexagrams.h include has no user here, so I drop it. The displayToPanes reset stays in this file. The engine benchmark should be switched to the helper too, and that still needs a look. A small test should pin down what SampleQuery yields for a few indices: the cast cycles through all eight entries, the month and day stay in range, and the date wraps after 100.